The native test driver can run the Chebyshev and dot-product kernels, but it has no way to exercise the interval enclosure routine, and in particular none under a non-default floating-point environment. We want a driver command that calls the Chebyshev enclosure on a small fixed input and reports either "ok" or the error message it raises. It should run under round-to-nearest, upward rounding, flush-to-zero, or flush-to-zero plus denormals-are-zero. The environment must be restored afterwards, so tests can check that the enclosure behaves predictably or fails with a clear message when callers have altered FP state.

Today the driver's main loop reads one command per line and hands it off to run_cheb, run_dot, or the avx2 query. Each handler prints a single result line. Nothing in it touches the rounding mode or the MXCSR flags. So any guarantee that quorvel_chebyshev_enclosure makes about the FP environment, such as rejecting it or still producing correct bounds, can't be tested from outside. I add an enclosure command taking an environment name: nearest, upward, ftz or ftz_daz. I document it in the header comment next to the other commands.

For the environment setup I use std::fesetround(FE_UPWARD) for the rounding case. For the other two I set MXCSR directly through _mm_getcsr/_mm_setcsr: bit 15 for flush-to-zero and bit 6 for denormals-are-zero. fesetround has no portable control over FTZ/DAZ, and the kernels probably run on SSE/AVX, so MXCSR is the state that actually matters. "nearest" and any unrecognised name fall through and leave the current environment untouched. I call the enclosure with fixed inputs: nodes {1,2,3}, a seven-element coefficient vector and the trailing true flag. I catch std::exception and print its what(), otherwise "ok", so the test can compare text without the process aborting.

Restoration matters. I save the CSR before changing anything. Afterwards I reset rounding to FE_TONEAREST and write the saved CSR back. That order matters because fesetround also writes MXCSR rounding bits on x86. Restoring the CSR last brings back the original flags, so later commands in the same session aren't contaminated. The command needs includes for cfenv, xmmintrin.h, stdexcept and the interval_enclosure header. Tests should pin the exact output for each of the four environments. They should also confirm that a following cheb or dot command still gives its normal result.